The rig that builds the demo level with the demo car is defined privately inside one test file. That file also carries the whole mission-loading sequence: writing the demo mission script, registering the mode trigger classes, reading the mission, and firing the grid's car nodes. Nothing else can use this setup, so any other test that wants the demo world with a car on it, or the mission's grid of cars, has to copy it. I want that setup moved somewhere other tests can include, and this file's tests to keep checking exactly the same behaviour.

Today the test file defines a DemoLevelRig class in its anonymous namespace. Its constructor writes the demo level to Maps\World.KRW in a MemoryFileSystem. It puts the demo car's archived models into the same memory files as loose entries, because memory files cannot be opened as an archive, then writes the rest of the car. Last it calls LoadStep on the layer. The class also swaps in a running game made from the rig's context and puts the previous one back in its destructor. It has helpers too: AddCar, Cars, Node, Along (the flattened, normalised way to the next loop node), PlaceOnLoop (facing along -z), and Run, which advances the world in fixed steps.

The second test goes further by hand. It writes Scripts\Demo.krScript from mission::DemoMission, calls RegisterModeTriggerClasses, reads the mission through the context and asserts that roots come back non-empty. It then sends a krTriggerMessage to every krCreateCar entity, flushes pending adds and collects the cars. That block is the interesting part to share. A test that wants the mission's grid cars needs all of it, and getting the order wrong fails quietly.

My plan is to move the class, unchanged in behaviour, into a header beside the game layer test rig as krDemoLevelRig.h, so any test can include it. I will fold the grid sequence into a MakeGridCars method that returns the cars. The test then shrinks to one call followed by its existing assertion on mission::kDemoGridPlaces. I considered making the grid sequence a free function in this file instead. That keeps the duplication problem for the next test that needs it, so the method on the shared rig is the better place.

In the new header I have to watch a few things. The ASSERT_FALSE on roots cannot run as-is inside a method that returns a vector, because gtest's fatal asserts only work in functions returning void. I will use EXPECT, or check and return an empty list, which makes the test's size check fail anyway. Either way the failure still surfaces. The members the tests touch (rig, files, Run, AddCar, PlaceOnLoop, Node, Along) stay public. The running-game swap and restore must stay tied to the rig's lifetime, with the same member order so running_ is built before previous_ is taken. Because the class now lives in a header, its member functions stay inline in the class body.

The includes move with the code. The header needs the orientation math, trigger messages, mode trigger classes, layer access, world scene, car net, level nets, the create-car rig, the layer rig, the test file system, CarWriter, LevelFixtures, LevelWriter, MissionWriter and memory. The test file keeps DemoLoop.h and CarMission.h for kDemoGridPlaces, plus cmath. It also keeps kStuckSpeed, kTopLimit and WheelsOnGround, which are still its own concerns. I still need to check whether the other helpers in the file rely on any include I am removing, and whether the build's test sources need the new header listed.

No new test is needed, since this is a move. The two existing tests still pin the behaviour down. One checks that a car placed on the loop comes to rest on its wheels and drives at race speeds. The other checks that MakeGridCars yields kDemoGridPlaces cars that settle apart facing the way round. If both pass unchanged, the shared rig is equivalent to the old one.